The archive packer and the archive reader each spell out the directory layout on their own, with hand-computed offsets for every bucket and entry field. The two can silently drift apart, and the little-endian helpers they share are being retired in favour of the project-wide byte codec that other formats now use. The packer should describe the bucket table and directory entries through the same single field layout the reader uses. Archives it produces must stay byte-for-byte identical to today's: same header, same empty buckets, same entry order, sizes and offsets.

Today build_archive sizes the output string to directory_end filled with zeros, copies "PAC" into it, and writes the entry count at offset 4. It then pokes each bucket's first index and count at kHeaderSize plus first_byte times kBucketSize, and each entry's key, size and offset at kDirectoryStart plus i times kEntrySize, all through pac::write_u32. Unused buckets and header padding stay zero only because the buffer started zeroed. The header now replaces read_u32 and write_u32 with Bucket and Entry records and sync field lists, and pac_find reads through them, so the packer has to move to the same lists or it stops compiling.

My plan is to collect the buckets into a zero-initialised array indexed by first byte, keeping empty ones as {0, 0} as before. I then stream everything through a codec::ByteWriter into a vector: the four tag bytes "PAC" plus its NUL, which matches the old three-byte copy into a zeroed buffer, then the u32 count, then zeros up to kHeaderSize, then every bucket in order, then one Entry per keyed member with a running offset that starts at directory_end. The writer appends, so the explicit zero padding matters, and the header must hold at least the 8 bytes written ahead of it. Bucket.first is an int32_t. Writing it as i32 instead of u32 gives the same bytes for any index that fits, and pac_find reads it back as i32. Writing in place at computed offsets would keep the duplication, which is what I'm removing.

The directory vector should come out at exactly directory_end bytes, and the member data starts there. That depends on kDirectoryStart probably being kHeaderSize plus kBucketCount times kBucketSize, which I still need to confirm. A test should pin the packed bytes against a known archive, check that the directory length equals the first data offset, and round-trip several members, including ones sharing a first byte, through pac_find.